When the content index is damaged, rebuilding, or cannot be opened, a search with a content term in the app looks like it found nothing. Users should see why content search cannot be answered, not an empty result that looks like a real answer.

Right now `performSearch` calls each volume's `Searcher::search` and trusts the optional: a value becomes that volume's hit list, and none means the search was cancelled. The content index is about to stop failing quietly. It will throw `ContentUnavailable` from `search` whenever it cannot answer, whether rebuilding, unavailable, or a failed statement, and `Searcher::search` passes that exception on before it evaluates any entry. Nothing in this loop catches it, so it would escape out of `performSearch`.

I'll wrap only the per-volume `search` call, catch `core::ContentUnavailable`, and return `SearchRefused` carrying `unavailable.text()`. That gives the user a reason to read instead of nothing. One volume refusing ends the whole search. That is intended: a partial merge with that volume's hits missing would be the same silent lie. Cancellation still goes through the null optional.

The local API does the same job separately through `errorReply`. A test should check that an unavailable index leads to the refusal, and that it never leads to an empty `SearchOutcome`.